When a simulation run produces time-domain views (impulse response, reflections), nothing about them is written to the run's output files. Users get frequency plots, acoustics text and distortion data, but no time-domain text report or plot. Output files for those views are wanted, so the results can be inspected after a run.

WriteRunFiles builds a list of suffix/writer pairs, starting with a fixed set that includes "_acoustics.txt", and appends distortion files only when result.distortion is present. result.timeViews is optional in the same way, but it is never written out. I'll follow the distortion pattern: when timeViews is set, push a "_reflections.txt" text report plus "_time.png" and "_time.svg" plots. The report and plot writers live in time_report and time_plot, so both headers are needed, and those modules need a check for their exact signatures.

The lambdas capture by reference and run later, so the TimePlotData object has to be declared in function scope next to the files vector, not inside the if block. It takes the title lines from the frequency plot so both plots carry the same titles. If timeViews is absent, the file set must stay as it is today. A test should check that the three extra files appear only when timeViews is set and that none of them appear otherwise.